Today a whole file can be replaced safely, so that readers see either the old file or the new one, only in two cases: a copy of another file, or a given byte string. Code that produces a file some other way, for example a library that writes by file name, cannot get that guarantee. It has to write in place and risk leaving a half-written file. I want a public, platform-neutral way to fill a new file by its path and have it take the target's place with the same all-or-nothing behaviour. If the filling code throws, no temporary file should be left behind.

Right now the Windows side has a private helper, WriteThroughMove. It creates the temporary file beside the target with CREATE_NEW and hands the open HANDLE to a Filler callback. It then calls FlushFileBuffers on that same handle, moves the temporary over the target with MoveOverTarget, and deletes the temporary on any error. ReplaceFileWithCopy and WriteWholeFile are its only users, and the POSIX side has its own WriteThroughRename working on a file descriptor. None of this is in the shared header, so no other code can use it.

The callback shape is what stops it from going public. A HANDLE on Windows and an fd on POSIX cannot share one declaration, and a writer that opens files by name cannot use an open handle at all. A path is what both platforms and every kind of writer have in common. So I'll declare ReplaceFileAtomically(target, FileWriter) in the platform header, where FileWriter is a std::function taking the temporary's path and returning an error text. I'm not templating it or keeping a handle overload, because that would either leak platform types into the header or pull the body into the header. Since the header now includes <functional>, this file can drop its own include.

On Windows the new function creates the temporary with CREATE_NEW and closes it right away, so the writer is given an existing, empty file. After the writer returns, a separate step (Flush) reopens the file with OPEN_EXISTING and calls FlushFileBuffers, and then MoveOverTarget runs as before. Any error still deletes the temporary. The existing users become writers too. WriteInto opens the temporary by path and writes the bytes. CopyInto opens the source first and then the temporary, so a missing source is reported as "Cannot read" before the output is touched. Whether attributes and creation time carry over, as the header promises, depends on MoveOverTarget, and I still need to check that.

There are some edge cases. If the writer throws, I catch everything, delete the temporary and rethrow, so the exception reaches the caller unchanged. The writer must close its own handle before returning. The temporary is opened with no sharing, so a handle still open would make Flush fail with "Cannot write", and the temporary would then be removed. I'm relying on FlushFileBuffers through a fresh handle pushing out data written through the earlier one. A writer that does nothing still produces an empty file, which then replaces the target. Because the temporary is created before the writer runs, a folder that cannot be written fails early with "Cannot create".

The POSIX side has to offer the same function. From the other changes, it now opens the temporary writable whatever the target's permissions are and restores them afterwards in Finish. It also builds the temporary name from FileNameOf, which copes with bare names that have no folder. I'll mark both public functions [[nodiscard]] so their error texts aren't silently dropped. Any caller that ignores the result will need a look.

Tests should check the following. A successful writer replaces the target completely, and no temporary is left beside it. A writer that returns an error leaves the target untouched, returns that text, and removes the temporary. A writer that throws has its exception passed through, and the temporary is gone. The writer receives an existing, empty file beside the target. ReplaceFileWithCopy from a missing source or from a folder fails without changing the target. WriteWholeFile still writes exactly the given bytes.